Basin property integration still takes its atoms and property selection from process-wide current state. It does not use the job input that the basin job already holds. A job can therefore integrate against a model or selection other than the one it was given. Integration should use only the input its caller passes in, so each basin job stays tied to its own data.

Today integrate_property_in_basin reads its atom set from current_model().atoms. It takes the property label from property_label(code, evaluated_selection()). Meanwhile run_basin_job already holds a JobInput and passes *input to prepare_surface_ray_search. So the ray rules follow the job's snapshot, while the atom positions, labels and bounds check in the integrator follow the globals. If the globals move on while a job runs, the two disagree. I will make the function take a const JobInput& as its first parameter. It will read input.model.atoms and input.selection in place of the globals. This matches how prepare_surface_ray_search is already called and avoids a second lookup path. The rays default of nullptr in the header stays as it is.

Callers need the extra argument. That means run_basin_job and the basin tests; the tests can pass *take_job_input() after the evaluation_snapshot header is included. Other callers still need a look. The refusal test must keep getting refused plus a zeroed result. The Laplacian sign test flips property_selection().laplacian_sign between calls and still expects plus below -1.0, so it has to take a fresh input per call to confirm the sign setting still reaches the integral.